On a Wayland session, Orvane currently runs as a native Wayland client. There its tray menus don't open at the icon, its windows aren't centred, and the window services it relies on don't work. When an X server is available, Orvane should prefer it through XWayland. It should still fall back to Wayland, and it should respect any platform the user has chosen explicitly.

Right now Main constructs QApplication straight away, so Qt picks the platform itself, and on a Wayland session that means the wayland plugin. Window positioning and the window services we use only work under X, so when DISPLAY is set I want xcb first. If that X server doesn't answer, or there is none, Wayland should still be used. Qt accepts a semicolon-separated list in QT_QPA_PLATFORM and tries each entry in order. So before QApplication exists I build "xcb", "wayland" or "xcb;wayland" from DISPLAY and WAYLAND_DISPLAY. If either variable is empty I leave that entry out, and if both are empty I set nothing.

A QT_QPA_PLATFORM the user has already set must win, so in that case I don't touch it. When I do set the variable, the value would leak into anything Orvane launches, such as a browser or file manager. So I unset it once QApplication has been constructed, and only if I was the one who set it. A test should pin down the platform list produced for each combination of DISPLAY and WAYLAND_DISPLAY. It should also check that a preset QT_QPA_PLATFORM is left alone and that children don't inherit the variable.